The per-thread cache behind the sampling callbacks' depth check holds only one answer. A transition that samples two source worlds in turn misses that cache on every sample, so each sample looks the world up in the host's world table under its lock, which is the cost the cache is meant to avoid. Alternating between two worlds should be answered from the cache. Correctness must not suffer: more worlds than the cache holds, and a world made in place of a disposed one, must each still get their own depth's answer.

Today `depthMatches<P>` keeps a single `thread_local Checked last` holding the host, the world's `reserved0` record, the host's `worldGeneration()` and the cached verdict. Any mismatch calls `h.worldRecord(w)` and overwrites that one entry. A render that samples one world from many threads hits it nicely. A transition that alternates between two sources evicts the entry on every call, so the single-entry design never pays off there. The comment above the function also says "last answer" and "one world", and both need updating.

I plan to keep a small fixed array of two entries per thread, scan it linearly, and on a miss overwrite the oldest slot in round-robin order. A map or an unbounded list would need allocation or its own growth logic on a hot path. Two entries cover the transition case, and a scan of two entries costs almost nothing. True LRU would need extra bookkeeping on hits, and round-robin is enough here. The validity key stays the same: host pointer, record and generation must all match. So a record slot reused after a world is disposed is probably caught because disposal bumps the generation. That needs checking in the host. It needs `<cstddef>` for `std::size_t`.

The test should pin correctness and leave timing alone. It alternates an 8-bit and a 16-bit world over several rounds through the 8-bit sampler and expects `PF_Err_NONE` and `PF_Err_BAD_CALLBACK_PARAM` respectively. It then cycles four worlds, more than the cache holds, so eviction happens on every call from the third on, and the answers must stay right. Finally it disposes an 8-bit world, creates a 16-bit one likely in its place, and expects that one to be refused.